When an XML document cannot be read, the user sees an English parser text such as "No document element found", without the file's name or where the problem lies. The same English leak happens with zlib messages like "incorrect header check". Everything else the program says is German. A load failure should say, in German, which file failed, what kind of fault the parser found, and at which character. Users can then locate and fix the file themselves.

Right now, when `load_buffer` fails, `TXMLModul::LoadBytes` sets `lastError_` to pugixml's `result.description()`. That text is English and names neither the file nor the position. If parsing succeeds but `Table()` finds nothing, the error is the bare "Das Dokument hat kein Wurzelelement", again without the file. The `source` string is already available here. The other messages in this file, such as the unknown-encoding one, start from it, and the tests expect them to read "Die Datei … ". So I will build the message the same way: `source`, then "ist kein lesbares XML-Dokument", then the reason, then "(an Zeichen N)" using `result.offset`.

For the reason I will map `result.status` to German phrases in a small switch rather than translate `description()` strings, because the status enum is stable and the texts are not. `status_ok` and `status_no_document_element` both mean there is nothing to read as a table, so they share "kein Wurzelelement". Any status I don't list, such as the I/O or append statuses that a buffer load shouldn't produce, falls through to a generic "nicht lesbar".

The zlib helper has the same problem because it prefers `z.msg`. That wording changes at the same time, and the exchange tests that expected English zlib and pugixml texts need updating. A new test should feed a mismatched end tag and pin the exact message, including its offset. A packed CSV fed as XML should yield "kein Wurzelelement" with its offset.